The database layer only works with local SQLite files, but some databases now live on a PostgreSQL server. The pool's checks, one for whether a connection has gone stale and one for whether the schema changed, assume SQLite. They need to give correct answers for server connections too, so pooled connections are reused or discarded properly.

Today fileMoved asks SQLite, through SQLITE_FCNTL_HAS_MOVED, whether the file behind the connection was deleted or replaced. schemaVersion runs "pragma schema_version" on a raw sqlite3_stmt. Neither means anything for a PostgreSQL connection: there is no file, and the pragma doesn't exist there. The rest of the code is moving to a common Statement type with step, bind and column accessors. Connection::statement will probably return that type, so the raw sqlite3_step and sqlite3_column_int calls have to go as well.

For a server connection, the closest match to "the file moved" is that the link is no longer usable. So I check PQstatus against CONNECTION_OK and treat anything else as moved, which makes the pool drop the connection. For the schema version I use the connection's catalogue, which is read once per connection. Querying the server's system tables on every pool check would cost more. The SQLite path keeps the pragma but goes through Statement::step and columnInteger, still returning -1 when no row comes back. Tests should pin down that a broken server connection counts as moved, and that the schema version reads the same before and after the switch to Statement for SQLite.